Quote captions show only the day a price was observed. For manual and catalog quotes, the time matters too. Several checks can land on the same day, and users want to see how fresh a price is. Built-in reference prices have no meaningful time, so they should keep showing the date alone.

Today PortfolioFormat offers date(), which renders the day in the user's calendar through FinanceFormat::day, for example "22 de nov. de 2026". Anything that labels a PriceQuote's observedAt can only show that day. I want one plain formatter, dateTime, that appends ", " and the short time. I also want a small helper keyed on QuoteOrigin, so callers such as the new quote caption do not each repeat the reference-versus-others rule. For the time I use FinanceFormat::dateBySkeleton with "jmm" rather than a hard-coded "HH:mm" pattern. That way the locale keeps its own hour cycle, which for pt_BR gives "09:45".

Tests should pin down several things. Manual and catalog quotes read "22 de nov. de 2026, 09:45". A reference quote drops the time. Under a fixed Asia/Tokyo calendar, the same instant shows 21:45, which proves the time follows the user's zone and not the quote's. The header needs both declarations and their comments.